When saving the results table as CSV, the file chooser has two problems. It always opens in the home folder, even though the user is usually working in the folder just searched or beside the last CSV saved. Its sidebar is also too narrow, so entries get cut short with an ellipsis, and Japanese labels make this worse. The chooser should open somewhere useful, suggest the shown folder's name as the file name, and show every sidebar entry in full.

Today SaveCsv calls QFileDialog::getSaveFileName with DontUseNativeDialog and a path in the home directory built from the shown folder's last name. That static call gives me no dialog object before it runs, so I can't adjust its widgets. I'll add a ChooseCsvPath in the save-file helpers. It builds a QFileDialog itself with save mode, the same title and filter, the non-native option, and a default "csv" suffix. It calls selectFile with the name plus ".csv", resizes the sidebar, and then execs. The caller only passes a parent, a folder and a name, and gets back a path or an empty string on cancel.

The sidebar gets only a splitter share of the dialog width, so long entries are drawn cut off. Rather than changing splitter sizes, which depend on the dialog's geometry, I'll find the child view named "sidebar" and set its minimum width. That minimum is the widest delegate sizeHint over its rows, measured with the view's icon size (or the style's small icon size if the icon size is invalid), plus twice its frame width. If Qt ever drops that object name, the lookup returns null and I leave the sidebar as it is.

In TableCommands I'll keep a lastCsvFolder_ and set it only after WriteWholeFile succeeds. The chooser opens in that folder, else in the shown path, else in home. The name still falls back to "Murako" when the shown path has no last component. Tests should record which folder and name each chooser opens with. They should also check, through a hook, that no sidebar entry is drawn narrower than its icon and text.